When a context's colour or depth target changes, or a surface it uses goes away, the next state application can skip binding the targets again. It can also keep pointers to a surface that no longer exists in the target state. Changing or losing a target should always force the next application to bind again. No stale reference to a dropped surface should remain anywhere in the target state.

Today SetTargets overwrites colourTarget and depthTarget when the record's flags allow it and updates targetFlags. Nothing tells the render state that the binding is stale, so the next application has no reason to run the target steps. UnbindSurfaceReferences is similar. It clears the context's own colour and depth pointers, but the context's RenderTargetState still holds the surface in its requested and current colour and depth slots, in reservedFor, and as the surface's bindingOwner. Those are dangling references that later validation could act on. I will mark state.raster.dirty with kRsTargetGone when the colour target actually changes, and state.depthStencil.dirty with kDsTargetGone when the depth target changes. I compare old to new so that setting the same surface again does not force needless work.

In UnbindSurfaceReferences I decide which groups to dirty before clearing the slots, because the UsesColourSurface and UsesSurface checks read those slots. After that I null each slot holding the surface. I drop bindingOwner only if this context owns it. I clear reservedFor so that a new surface at the same address is not skipped as an already-failed reservation. All of this is guarded on targetState being non-null. Tests should check that the dirty bits are set on a real change and not on a same-surface set, and that every slot is cleared after unbinding.